Scanning and pairing large documents takes more time and memory than it should. Quoted attribute values are read one character at a time through the general character reader. The attribute list grows by repeated reallocation even though the element list is already sized ahead. The pairing walk keeps a full machine word for every position it records. Large inputs are common, so this cost adds up. Scanning and pairing should be faster and use less memory. The output must stay exactly the same, including how a stray `<` in a value and input that ends early are handled.

In `CScanner::ReadTag`, after an opening quote the code calls `Next()` for each character until it finds the matching quote. A `<` along the way sends it to `TakeBackStray`. I assume `Next()` also takes care of the end of the source, which is probably where the end-of-source throw comes from today. That is a call, a bounds check and a comparison per character on the hottest path of scanning. I want a plain pointer loop over `m_s` from `m_p` up to `m_s + m_n`. It stops at the quote, at `<`, or at the end. After the loop I set `m_p` from the pointer and call `ThrowEndOfSource()` if the pointer reached the end. Otherwise I step `m_p` past the stopping character so that it sits where `Next()` would have left it. Only then do I branch to `TakeBackStray` for a `<`. Because of this, `valueStart` becomes `m_p` taken before the loop, and `valueEnd = m_p - 1` still points at the closing quote. An empty value and a value that runs to the end of the input are the cases to check.

In `Run`, `records` already gets `m_n / 16 + 16` reserved. I reserve the same amount for `m_attributes`. This costs address space only, and pages are touched as attributes are written, so it should not raise resident memory much.

For pairing, `CRecordAccess` stores `std::size_t` positions in its per-name open stacks, and the shared walk uses `std::size_t` for partner vectors and `kNoPartner`. I am giving each accessor its own `Position` type and making the walk generic over it. `kNoPartner` becomes a template that is the maximum value of that type. `CRecordAccess` uses `std::uint32_t`. This relies on the scanner guaranteeing fewer than 2^32 - 1 units, which leaves the maximum free as the sentinel. `CListAccess` keeps `std::size_t`. `MatchOpenTags` and `CPairIdIndex` have to take the type from `L::Position`. The record pipeline tests that compare both paths, including the ones where ids wrap, should keep passing unchanged.